Marking a 64-byte block, which finds its line breaks, digits and the two chosen characters, is done sixteen bytes at a time on every processor. Machines with AVX2 or AVX-512 could mark the same block in fewer, wider steps, and this is on the hot path of line reading. One build should run the widest form the processor supports, chosen once at startup. Every form must give exactly the same masks as the narrow one.

Today blockMasks is a single inline function that reads the 64 bytes sixteen at a time. It gathers the line-break, digit, first and second masks in locals before storing them through the references, so that the stores cannot look as if they change the bytes. It is correct but narrow. I want the same contract carried out with 32-byte AVX2 steps or one 64-byte AVX-512 step where the processor has them. A compile-time switch on the target flags would tie the binary to the build machine, so I prefer a runtime choice. I keep the current body under a new narrow name and make blockMasks call through a function pointer. That pointer starts out pointing at the narrow form, so any call made before startup finishes its choice still works. The wide forms probably live in a source file compiled with the matching target attributes, and the startup choice needs writing there.

The tests need access to every form, not just the chosen one. So I expose a list of the forms this processor can run, each with a name and with the narrow form first. The list is therefore never empty.

The test should put every byte value at every position of a block, among random filler that includes bytes above 0x7F. Signed comparisons in the digit range are where a wide form could go wrong. Each form must then match a byte-by-byte reading of breaks, digits, first and second.

The line reader's look-ahead into the next block should also be checked. It now calls blockMasks directly, so it must guarantee that the full 64 bytes are readable.